When a bound line edit sits on an empty data set, typing is supposed to start a new record. If creating that record fails, every keystroke should be refused: the error is reported each time, nothing appears in the edit, and the data set stays in Browse. The existing test does not reliably exercise this, so a regression here could go unnoticed.

The current test, typingWhenStartingTheEditFailsIsRefused, installs a filter that rejects every record, but it never calls setFiltered(true). The filter is therefore probably inactive, the "empty: typing inserts a row" comment does not hold, and the onNewRecord path that throws DatabaseError may never run. The test also seeds the edit with "ab" and moves the cursor. That only makes sense with a current record, and it hides whether the insert path is taken at all. I will turn the filter on so the data set is really empty and drop the seeded text.

Backspace and delete on an empty edit have nothing to remove, so they likely would not try to start an edit. I will drop those rows and keep a single letter. I will add a multi-letter word to pin down that the refusal does not happen only once: after the first failure, a later key must not slip through or leave the data set half-inserted. The test should expect one reported error per typed character, an empty edit text, and the state back at DataSet::State::Browse. If the word case fails, the edit's key handling needs a look.